The "launch at login" setting has no effect on Linux. The shared manager reports it as off, and turning it on fails with "no login-item service". Users should be able to toggle it so that the app really starts when they log in, and the setting should show the true state.

Right now LaunchAtLoginManager::shared() builds its LoginItemService from stubs. The status check always returns false, enable always returns the error "no login-item service", and disable quietly succeeds. On Linux the natural login item is an XDG autostart entry, so I'm connecting the three callbacks to the Autostart platform helpers: isEnabled, enable and disable. Autostart logs the reason for a failure itself, so the manager only has to turn a false result into a short message like "could not write <path>" or "could not remove <path>". The existing refused-change logic then logs that message and publishes the real state. I'm not adding a separate preference flag, because reading the file is the only honest source of truth.

The test should cover the shared manager against the real file. On first run it comes up enabled, and the entry exists and includes "--autostart", which matches the new command-line option. Disabling removes the file, and enabling again brings it back.